The timer thread reads and waits on the real system clock directly, so its tests must actually sleep and hope the scheduler cooperates. They are slow and flaky, and they cannot pin down exact behaviour, such as the rule that it ticks only once more than the interval has passed. I want the timer's time source to be injectable. Production keeps using the system clock by default, and tests drive the timer deterministically by advancing a controllable clock.

Right now TTimerThread::Execute seeds FLastFired with GetTickCount(). It fires when TicksSince(FLastFired) exceeds FInterval, and it sleeps on FChanged.wait_for for the computed due milliseconds, or does an untimed wait while disabled. All of these are free functions from the platform clock header or the real condition_variable timeout. Nothing in a test can steer them, which is why the tests sleep for 60 or 80 ms and then check loose bounds like ticks >= 3.

I'll take an IClock& at construction and store it as FClock. The default argument is SystemClock(), so existing callers such as the POS listener and task scheduler don't change. Every time read in Execute goes through FClock.Ticks() and FClock.TicksSince(), and the timed sleep goes through FClock.WaitFor(lock, FChanged, duration, changed). That way a manual clock can both see the waiter and wake it on Advance. Replacing only the tick reads would not be enough, because the thread would still sleep on the real clock for the due time. The untimed wait while disabled stays a plain FChanged.wait, since no time passes in it. The clock include moves to the header, because the member and default now need IClock there.

The tests should pin down exact behaviour with TManualClock. First wait until Waiters() is 1, meaning the thread is asleep. Advancing by exactly the interval must not fire, and one more millisecond must fire. While disabled, Waiters() drops to 0 and a large advance yields no tick. Re-enabling after more than the interval fires at once. A shortened interval must wake a sleeper and follow the new period. The clock reference must outlive the timer, so tests should declare the clock first.